Splitting large offloaded TCP super-frames into MTU-sized frames, and cutting coalesced UDP receives into datagrams, means computing many checksums over big payloads. Each also needs a running sum that can be seeded with a pseudo-header. Today the checksum helper only gives a finished 16-bit checksum and walks the data two bytes at a time. A faster, chainable sum is wanted that gives identical results. A UDP checksum field must never come out as zero.

Today inet_checksum adds the data as big-endian 16-bit words, pads an odd last byte with zero in the low half, folds and complements. That works for a whole buffer, but it cannot carry a partial sum across pieces such as a pseudo-header, the TCP or UDP header and the payload. It also reads two bytes per step, which is slow when every segment of a 64 KiB super-frame has to be summed. I want a sum function that takes a starting sum and returns the folded sum, and a separate step that folds, complements and writes 0 as 0xffff, because 0 tells UDP there is no checksum. inet_checksum should become a thin wrapper around the new sum and keep its current results. A negative length counts as empty.

For speed I add eight bytes at a time in host order with an end-around carry. The ones-complement sum is unaffected by byte order until the end. So I fold the 64-bit accumulator down to 16 bits, store it, and re-read it as big-endian to undo any swap. A short tail is copied into a zeroed word. That matches the big-endian zero padding only if the data starts at an even offset in the checksummed stream. The header must say that chained pieces start on a word boundary. A test should compare the result against a plain 16-bit reference for lengths 0 through about 17 and for large odd lengths, check that chaining even-length pieces equals summing them in one call, and check that a result that comes out as zero is given as 0xffff.